Today the file-system abstraction has no way to ask whether a file is currently used by a running program. The only way to find out is to try removing or overwriting it and see whether that fails. Callers need to check first, without changing anything, so they can warn the user or plan around a locked program before touching any files.

The file-system interface offers copyFile, removeFile and makeFolder. It cannot tell whether a path is held by a running program. NativeFileSystem already has a fileInUseAhead helper, which the test's expectInUse cases probably exercise through removal or overwrite. I'll add a pure virtual const inUse(path) to the interface. The native version maps the path through localPath, requires QFileInfo(local).isFile(), then asks fileInUseAhead. The in-memory fake returns false. The isFile guard makes a missing path answer false rather than throw or guess. It also keeps folders out.

The tests should pin down several cases. A running program reports in use under its own name, under a differently cased name like "korvane.exe", and under a backslash path like "tools\\DrugBagPrinter.exe" for a file held open. An ordinary file and a missing file report false. Once the program ends, the same path reports false. Any other implementations of the interface will need the override too, so I still need to check for them.